The "Share Video Page on FaceBook and Twitter" dialog builds its widgets and layout by hand in the constructor. The object names, window title, labels, tooltips and a fixed 520-pixel width all live in code. That makes the form hard to see and adjust, and it is not how the other converted dialogs are being described. I want the dialog's look defined as a form description instead. It should keep the same widget names and behaviour, and its height should still fit the boxes and buttons in whatever style is in use.

Right now the FrmSocial constructor sets the object name, title and modality itself. It creates txtShareTitle, txtShareURL, cmdSave, cmdRefresh and cmdCancel through the DialogParts helpers, with placeholder text, mnemonics and tooltips. buildLayout then lays them out: a QFormLayout with "Title of Content:" and "Web Link:" rows, then a button row with Refresh on the left, a stretch, and Save and Cancel on the right. Finally it calls resize(520, sizeHint().height()). None of this is logic; it is form description written in C++.

FrmHtml5Copies, FrmFileWork and FrmAdvancedOptions are moving to generated Ui classes, so I'm doing the same here. The header inherits privately from Ui::FrmSocialForm, includes "ui_FrmSocial.h", and drops the member pointers and the buildLayout declaration. The constructor shrinks to setupUi(this), a resize, and connectCommands(). Private inheritance keeps the widget names as they are, so connectCommands and showModel should compile without edits.

The width now comes from the form, but the height still comes from sizeHint() at run time, via resize(width(), sizeHint().height()). That way a style with taller controls doesn't clip them. The includes for the layouts, QLineEdit, QPushButton and DialogParts go away here. The .ui file itself still has to be written with matching object names, texts, tooltips, placeholder and modality, and the build needs to feed it to uic; I'll check both.

A test should confirm that findChild finds each widget by its old name. It should also check the title, the button texts and tooltips, the placeholder, and that the dialog is modal. Last, it should check that Save, Refresh and Cancel still behave against the model as before.